Master-data edit pages let a clerk save text that contains control characters. PostgreSQL refuses a NUL in a text value, so a failed database check can be misread and the save can go wrong in a way that differs between backends. Such characters should be refused with a clear message naming the field, before any check reads the database.

Today `Validate` runs `checkPage` first, and that can query the database with the typed values, then `checkLengths`. Nothing looks at the characters themselves. A NUL or an escape therefore reaches a lookup. On PostgreSQL that lookup fails, and a failed lookup may read as "the record exists" or produce some other misleading refusal. I want a character check placed ahead of everything else in `Validate`, so the database never sees such text.

The page definition from `DBEditPages::ForMode(context.mode)` already lists the fields, and `checkLengths` probably walks it the same way. I'll loop over the non-hidden fields and call the shared `TextInput::acceptable` with multiLine false, so a tab is refused too. I'll return a `Refusal` carrying `TextInput::ControlMessage`, `FieldLimits::Title` and the field key so the focus lands on it. If a page has no definition, the check passes, as elsewhere.

One thing needs a look: whether any field on these pages is genuinely multi-line and should still accept a line feed. A test should put a NUL, an escape and a tab into a field, then confirm the save is refused with only that message and nothing is stored on either backend.